The help's "Results" paragraph needs to match the output. The text output is gaining "Main window" and "Camera" headings, and the help should name them. It also claims seven significant digits for machine values, but JSON and CSV sometimes show eight (2.2912285, 424.26364). Users need a reliable, stated number format that is the same in JSON and CSV.

Today appendNumber casts each double to a float and writes it with std::to_chars as the shortest text that reads back as that float. That is often eight digits, not the seven the help promises: 2.2912285, 1652.1804, 122.38373. Shortest output may also switch to exponent form for round values such as 100000. I plan to route doubles for both JSON and CSV through one shared machine-number formatter. It rounds to seven significant digits, always writes plain notation and drops trailing zeros. Keeping a separate float-based path would let the two formats drift apart. Ints keep their own plain to_chars path. Whether a negative zero still prints as 0 under the new formatter still needs a look.

The help paragraph then has to state this exactly, with 100000 and 826.0902 as examples. It also has to place the window texts under "Main window" and the camera texts under "Camera". The example text and JSON need updating to match, and so do the batch tests that compare CSV prefixes and the start of the text output. Tests should pin a value that used to print with eight digits, a large round value with no exponent, and the new headings at the start of text output.